When I copy or move files, the page can't tell me much. There is no title naming what is being copied, no count of bytes done against the bytes to go, and nothing keeps the machine from idle-sleeping halfway through a long copy. I'd like each copy or move to show up as a task I can follow. It should have a readable title, live byte progress and a final state of done, error or cancelled, and I should be able to dismiss it afterwards. Cancelling must leave only whole files behind and never a half-written one.

Today `LocalFiles::copy` makes a `CancelToken`, registers it with `tasks_.addCopy`, and runs `copyItems` on a job lane. On the way back it calls `tasks_.endCopy` and then the caller's `done`. The registry learns only that a copy exists and can be cancelled. It gets no kind, no title, no totals and no outcome. Nothing lower down reports progress either: `copyBytes` loops over `copy_file_range` or plain read/write and only checks the cancel token every so often. So the missing piece is a way for bytes to flow up from the copying thread, plus a richer task record.

I'll give `copyItems` an optional `CopyProgress` with two callbacks, `total` and `done`, both called on the copying thread. `TreeCopy` receives a bytes-copied callback and passes it to `copyBytes`. That function reports after every stretch, whether `copy_file_range` moved it or a read/write did. Its local variable is called `copied`, which would clash with the new parameter, so I'll rename it `moved`. For the total, a `treeBytes` walk over each source sums the regular file sizes. It doesn't follow links to folders, so a loop of them ends, and it skips unreadable folders. The header comment allows the total to be reported again if more bytes turn up. I prefer this to estimating inside `TreeCopy` because the total is known before the first byte is written.

On the engine side, `copy` uses the general `tasks_.add` with kind "move" or "copy". The title comes from `messages::copyTitle` and carries the item's display name when there is exactly one path; `itemName` strips trailing slashes before taking the last component. The activity reason is `messages::kCopyActivity`, which is what holds the sleep inhibitor while the task runs. An empty path list ends at once with null. `startNextChange` already has an `Ending` holder that fires `kInterrupted` if the lane drops the closure unrun. I'll lift it to namespace scope and reuse it here, so that a refused copy still finishes its task rather than staying "active" forever. The finishing closure calls `tasks_.finish` with the error, if there is one, before calling `done`. The page should never get a reply while the task still reads active. How `tasks_.finish` tells a cancel from an error, and how the progress callbacks reach the registry from the worker thread, still need a look in the registry code.

There are several edge cases. A move done by renaming copies no bytes, so its counts stay at zero. A copy into a missing folder ends as "error" carrying the not-found message. A cancel during a file already unlinks the partial target. A cancel between files must not start the next file. After `tasks().cancel`, the task should stay active until the worker actually stops, then read "cancelled" with `kCancelled` as its error.

The tests need to pin this down. With `copyItems` called directly on ten 1000-byte files and a 20 MiB file, the total should be exactly the sum and done should equal the total. Cancelling from the progress callback at 3000 bytes should leave exactly three whole files in the renamed "many 2". Cancelling after the first byte of the big file should leave the tree unchanged.

At the engine level, a table of cases should check the final `TaskInfo` (id aside) for a folder copy, a two-item rename-move and a failed copy. Each case should check that the inhibitor is held at 1 while running and back to 0 afterwards, and that the task has ended by the time the reply arrives. `dismiss` should drop the entry. A separate test should cancel a 3000-file copy right away and check status "cancelled", `running` false, and every file left behind whole.